The 3D scene tests are longer and more roundabout than they need to be. Several checks repeat what other tests already show. Some setup builds a whole scene just to get one value. The painter's-order check rebuilds its expectation in a clumsy way, and long runs of one-line assignments and repeated colour literals bury what each case is testing. I want these tests to read as short, direct statements of the rules, in the same compact style the other test files are moving to. Coverage of the drawing order must not weaken.

Right now LoadBuildsGridCompassEyeAndPoints does two jobs. It runs a table of visibility rows for the grid, compass and eye. Then it builds a separate scene to check that points are mirrored east, carry their bearing, round altitude half to even and saturate at 32767. DrawsOneSmallSceneWhole already shows mirroring and bearing placement end to end, so I'll drop the second block, rename the test to LoadBuildsGridCompassAndEye, and add a comment pointing at the small scene. The altitude rounding and saturation cases (500.5, 501.5, 1e9) are the one thing the small scene doesn't obviously exercise. Before I let them go, I need to check whether another test pins them.

The haze test builds a full scene with Visibility 10 only to get the eye position that the shading measures from. The comment already states the reference point (0, 8) at that visibility. Setting scene.EyeY to -8 directly says what matters and drops the SharedSubsAndVar entirely. I should confirm that the haze function reads only EyeY from the scene and not some other field that BuildScene fills in.

The painter's-order test is the part worth the most thought. Today it scans distances 20 down to 0 with copy_if, which puts the objects of one distance in ids order. It then compares that scan against the tail of drawn and separately checks that drawn is non-increasing by distance. Anything beyond 20 is only covered by the monotone check. A stable_sort of ids by descending rounded distance expresses the same rule in one step. Stability keeps list order within a distance: aircraft first, then objectives, then the own aircraft, assuming ids is built in that order, which I should verify. Comparing the whole drawn vector to it is strictly stronger. It covers the far-out objects too, and it makes the explicit size ASSERT redundant. With back_inserter gone, the iterator include can go. The comment should say that objects beyond 20 come first as well. The comparator must stay a strict "greater than" on the float distances so ties stay equal and stable_sort keeps their order.

The other edits are presentational. In the friend-rule test, ArenaMode and OwnSquad can be set through std::tie from a tuple. In DrawsOneSmallSceneWhole, the four object colours become named constants (foe, friendly, own, objective). Paired line and dot steps then share a line, so I'll fence the expected list with clang-format off and on to keep that layout. The explanatory comments about 76.5 rounding to 76 and 127.5 to 128 stay next to the steps they explain.

In DragStepsAtTheEdges I can bind a tie of the five scene fields once as view. I assign std::tuple_cat(before) into it and compare view against std::tuple_cat(after). That works if before and after are std::array-like, which tuple_cat accepts. I need to check the View alias still compiles that way. Comparing a tuple of references with a tuple of values should be fine as long as the element types are comparable.

What the tests must still pin down: the exact full drawing order on the random scenes, including ties and exact halves rounded to even. The redraw step list for the small scene must stay unchanged. The haze rows must produce the same colours with the eye set directly. The drag steps must give the same redraw counts and final view. The other test files are going to the same tie-and-tuple style, so these edits keep the suite consistent.